When the latter driver draws a dial at latitude 45 with a reclination of -89.9, the run now also warns that no shadow of the style's tip falls within the plot area. The driver test still expects a silent drawn run. It should expect this message, because the suns that graze such a face cast their shadows far off.

The test RefusesTheSouthTheEquatorAndHorizontalPlanes checks the -89.9 reclination case with expectDrawn and only the title. By default that helper probably requires that the run gives no message. A face all but turned to the ground is lit only by suns at a grazing angle, so every shadow of the tip lands beyond the plot area. The run now says so with kNoTipShadowInArea, and the bare expectation would fail.

I pass that message as expectDrawn's third argument and keep the rest of the case unchanged. This still pins down that the dial is drawn under kTitle, and it adds that the warning is the only message. The other cases here should stay silent, including the 0.001 latitude with a declination of -90. I'd rather not loosen the helper to ignore messages, because that would hide unexpected ones. A short comment explains why this plane gets the message. The former, inclined and spherical driver tests need the same treatment for their near-horizontal faces.